Adding or removing one item in a stored list of texts, such as favorite devices, means reading the whole list and writing it back. Two copies of the app doing this at once lose each other's items. The preferences channel should support adding a text to a list and removing one from it, applied against the list as it is in the file at that moment, so every change is kept.

The plugin's method handler answers "get", "set" and "remove" and replies notImplemented to anything else. The client side can only write a whole list it read earlier, and that is why concurrent writers overwrite each other. I'll route "addToList" and "removeFromList" to PreferencesFile, which does the edit inside its load-then-save change step against the current file contents. Doing the edit on the host side is what keeps both copies' items; merging on the Dart side would still race. Both methods share one branch: read "value", refuse it with a "bad-arguments" error unless it is a string, then call the matching file method and reply through answer like the other methods do.

A stored value that is not a list of texts has to come back as a damaged-file failure, and the file must stay untouched. Adding an item already present changes nothing, and removing takes out only the first occurrence. The fake preferences channel and the client wrappers need the same two methods. Tests should pin down that two concurrent writers keep every item, that removing an absent item is harmless, and that the wrong shape is refused.